The remote window learns the extra contact's hold time from a callback into the main window's field. The firmware offer is fed its inputs (port open, box version, settings, bootloader waiting) by hand. The session even carries a production method that fakes a box version just for tests. I want the session to be the one place that holds the switch time the user gave. The box should leave for its bootloader with the user's last switch time. The version-faking hook should be out of the public interface.

Today BoxState::switchTimeMs only reflects what the box last reported. The remote window therefore needs a std::function from the main window to learn the field's value, which may not have been sent yet. That is a side channel the session knows nothing about. I'll widen the meaning of switchTimeMs to "as read from the box or given by the user" and add an inline setSwitchTime that records without writing. The main window then pushes the spin box value at setup and on every valueChanged. RemoteWindow can drop its callback and read m_session.state().switchTimeMs. Its busyWait also no longer needs the guard on the callback being set.

For the bootloader, a pending switch time must go out while the port still belongs to the box. sendBootloader will emit leavingForBootloader before writing the command. The main window connects that signal to sendPendingSwitchTime. I use a signal rather than having the session send the time itself, because the main window decides what counts as pending.

assumeVersion is a production method that only tests need. I'll remove it and grant a BoxSessionTestAccess friend instead, so tests can still set the version.

The firmware offer tests must now build a real BoxSession, opened on the simulator when the port should be open. They should pin down two things: the offer updates when a handshake finishes or the port closes, and a box already at the image's version is offered nothing.